Every time a sound effect plays, its sound is decoded again, even when the options have not changed. Each effect's sound should be decoded once and reused until the options pick a different sound for it. The sound-off rule should belong only to the game, not be repeated in sound selection.

Right now SelectSound returns nothing while settings.Sound is off, and SoundEffects::Play returns 0 in that case. The game already asks for no effect while sound is off, so the same rule sits in two places. Play also hands the player a fresh sound on every call, which means decoding it every time. I want Play to keep what it chose for each effect and reuse it. The simplest key for "has the choice changed" is the SoundChoice itself, so SoundChoice needs operator==, and defaulting it compares both source and name. I'm dropping the sound-off branch from SelectSound and updating its comment to say the game owns that rule. The header should not promise anything it no longer does.

The player side probably needs keyed calls, PlayKept and PlayKeptFile, plus ForgetKept, so a changed choice releases the old decode. SoundEffects can hold a map from effect number to SoundChoice. The tests that checked sound-off behaviour in SelectSound and in Play go away. A new test should play every effect several times and see one decode per effect. Then it should change only the bomb's file and see only that effect decoded again, and only once.